The watcher misses faxes that arrive through symbolic links. Some fax servers put a link into the repository folder first and only later rename the real file into place in another folder. The repository folder never changes, so its stamp looks unchanged and the watcher skips the walk. The fax is never offered. A folder whose listing includes a fax-named link should be walked on every check. Links that already lead to a regular file should still be listed as faxes, and dangling links should be left out until their target appears.

Right now `enumerate` asks `FolderListing::list` to follow links and keeps only entries typed Regular. That way a link to a file looks like a file, and a dangling link is silently dropped. The walk never learns that a link was there. `FolderStamp::unchangedSince` trusts an unchanged folder stamp once it is older than `kTrustedAgeNs`. So when a link's target arrives in another folder, nothing in the repository's own mtime or ctime moves, and the tick decides there is nothing new. The fix is not to be smarter about stamps. The folder's stamp simply cannot show what happens elsewhere, so a walk that met a link has to be marked as untrustworthy.

I switch the listing to `Links::Report` so links come back as their own type. Only those entries cost a `::stat` on the full path, built from `FileName::encode(folder)` so the bytes match what was listed. Regular files still cost no call per entry, which keeps the 100,000-fax case cheap. A link counts only when it resolves to `S_ISREG`. Dangling links and links to folders are skipped, but they still set `linksSeen`, because a dangling one is exactly the case that matters. The flag is an optional out-pointer, so `countFaxFiles` and other callers are left alone. `scan`, `FaxList::load` and `Form1::LoadFiles` carry it into `Scan`, `Lists` and finally `Walk`, and `unchangedSince` refuses any walk that has it set. The background check also copies it from the scan onto its walk.

The test should create a link to a target that does not exist yet and wait past the trusted age. It then loads and expects one file and no offer, because the link is seen but not listed. After that it writes the target under a temporary name and renames it into place elsewhere. The next tick must offer "0001.pdf", and the count must go to two.